The index service and its clients share a local socket, and today they guard against a stalled peer only with per-call send and receive timeouts. A peer that trickles a byte at a time resets that timer on each call, so it can hold the other end for as long as it likes. That ties up one of the service's few client threads, or leaves a search waiting on the index when it should walk. Every exchange needs a hard overall time bound. When the service is full, a new client should be told straight away so it walks instead of waiting.

Right now LimitWaits sets SO_SNDTIMEO and SO_RCVTIMEO on the socket, and SendAll and ReceiveExactly loop on blocking send and recv. Those options limit each single call, not the whole exchange. A peer that sends one byte just before every timeout keeps ReceiveExactly looping with no end. The server's ServeClient and the client's Ask both rely on this, so either side can be held by a slow peer. The accept loop also just stops accepting once the clients list reaches its cap. A waiting client then sits until its own patience runs out.

I'll drop LimitWaits and have SendAll and ReceiveExactly take a steady_clock deadline instead. Before each send or recv I poll for POLLOUT or POLLIN with the time remaining, then call with MSG_DONTWAIT so a spurious wakeup can't block. EINTR and EAGAIN loop back to poll, which recomputes the time left and fails once it reaches zero. The timeout passed to poll is capped at 60000 ms so the int cast is safe with distant deadlines. Poll's own EINTR also retries. Toggling O_NONBLOCK on the fd would also work, but it changes shared fd state and the per-call flags keep this local.

Callers need new deadlines. The client gets one start budget covering the request and the answer header, then a fresh and longer budget for the answer body. The server gets a request deadline, then a separate one for sending the answer, taken after AnswerTo finishes so slow index work doesn't eat the client's budget. In the accept loop, once the clients list reaches the cap, the service should answer NotCurrent under a very short deadline and keep accepting. The cap is probably moved to a shared constant so tests can see it. The test should fill every slot with silent connections and check that a further AskIndex returns quickly without an answer. After the silent ones close, it should be answered again.